The test that stops a program while it is writing is flaky on loaded machines. Today the program can finish before the watcher sees its temporary output reach the chosen size, and the test then fails with "the program ended before it could be stopped", even though nothing is wrong with the program. A run like that says nothing about interruption behaviour. It should not count as a failure. The test should only fail when the program repeatedly finishes too quickly to be interrupted.

StopWhileWriting takes a snapshot of the folder and starts the command in the background. It polls TemporaryOutputSize until it reaches `bytes` or a 120-second deadline passes, then sends SIGSTOP. If the size is still below `bytes` at that point, an ASSERT_GE fails the test and returns from StopWhileWriting. On a busy machine the poll can miss the whole write: the program completes, its output lands in the folder, and the assertion fires. That is timing noise, not a defect.

I plan to move one run into a helper that returns false when the stopped program's output is still short. In that case it resumes the program with SIGCONT and waits for it, so nothing is left suspended or orphaned. It also records out.txt in lastOutput. The outer function retries a bounded number of times and reports ADD_FAILURE with the last output only after every attempt has fallen short. A finished run leaves new files behind, and the next attempt's Snapshot comparison against `before` would trip on them. So before each retry I remove every entry of the current snapshot whose name is not in `before`. This assumes a completed run only adds entries and does not modify existing ones. That seems probable for these commands, but it needs checking. Using ADD_FAILURE instead of ASSERT is deliberate: an ASSERT in a helper returning bool would not compile cleanly and would only leave the helper anyway.

Some behaviour stays the same. A run that is actually interrupted goes through the same signal, status and snapshot checks, and the same LeftInWork check, as before. Callers keep the same signature, so they need no changes. A good test keeps the exact post-interrupt expectations. It also forces the early-finish path, for example with a tiny command, to confirm that the folder is restored between attempts and that the final failure message includes the program's output.